Currency and VAT-rate lookups go through process-wide shared instances, so every open company sees the same currency list and VAT rates, whichever company a document belongs to. Each company should use its own currencies and rates, read from its own settings, so that documents, products and customers resolve defaults and symbols correctly.

Today callers such as the document list model, the document representations, the draft factory, products, customers, document items and the import code's rateField all reach for ZTCurrencyManager::sharedInstance() or ZTVatRatesManager::sharedInstance(). Those singletons probably read the standard settings, so a company opened on a different SettingsStore gets the wrong default currency, symbols and rates. The company context already owns the settings pointer, so it is the natural owner of both managers. VAT rates are cheap to build on demand from the current settings, so vatRates() can return a fresh ZTVatRatesManager by value. Currencies are handed out by reference to many callers, so I keep one lazily built ZTCurrencyManager in a mutable unique_ptr, created on first call.

The edge case is setSettings: once the settings change, a cached manager would keep reading the old store, so setSettings moves out of line and resets the cache. Managed objects get a companyCurrencies() accessor, paralleling companySettings(). rateField needs the document to find its context. A test should check that two contexts on different settings report different default currencies, and that setSettings drops a currency manager already built.